In the preview dialog that lists changed lines, two things are wrong. When a long line wraps, the continuation starts at the left edge, under the line number and sign columns, so the text becomes hard to follow. And after the first batch of lines is loaded, the view sits at the end of that batch rather than at the top. Wrapped text should stay right of the numbers and signs, and the view should open at the first line.

Today refresh() takes up to linesPerTurn lines from state.lines and passes each to showLine(). showLine() writes through its own cursor, starting a new block unless it is at the start, then inserts the number (seven wide plus a space, or eight spaces) and then the sign. The blocks carry no block format, so a wrapped line flows back to the left margin. As for the scroll position, it seems the view's own cursor sat where the first lines went in and was carried along to their end, which leaves the view at the bottom of the first batch. I fix that in refresh(). Only when m_shown is still zero and taken is above zero do I move m_text's cursor to QTextCursor::Start, so later batches do not yank the reader back to the top.

For the wrapping I want a hanging indent, not a wrap mode change or a table. Each block gets a left margin as wide as the gutter and a negative text indent of the same width. The first line then starts at the edge with its number, and wrapped lines line up after the columns. The gutter is ten spaces measured with m_text's font metrics: eight for the number column, probably one for the sign, and one more after it. I set the block format right after each block is made, so both the before and after sides get it, including the very first block. A test could check that the first block has the hanging format and that the view starts at the top after the first refresh.